The rule that model downloads always run at background priority, whatever a request's "priority" asks, is not part of the models.install definition. It should be declared by the method family that defines it, and the models tests should check it, so the rule stays correct as methods are added or renamed.

Right now a method table maps each name to a bare Job. The session picks a request's priority elsewhere, probably through its static somebodyWaits check, and that check probably singles out models.install by name. The session test reflects this: it overwrites models.install with the priority probe just to see that the override applies. So the rule sits in the session, away from the code that installs models. I want each table row to carry the job together with how its requests run, either as their params ask or always in the background. The models family can then set that flag on models.install.

The row needs to build implicitly from any callable a Job accepts, so the many existing lambda assignments keep compiling. Its template constructor must exclude the row type itself so it does not take over copies. Engine::job still returns the row's job, and a new lookup returns the whole row. The session's start takes the row and runs in the background when the row says so, or when the params ask for it. The session test moves to a dedicated always-background method and covers both a "user" request and empty params. Here I pin down that models.install is always-background and models.status is as-asked.